The seller's details (name, INN, KPP, OGRN, address, phone, e-mail, site, bank) and the offer terms (VAT mode and rate, days valid, number prefix) are fixed when the program is built. A shop that wants different requisites or terms has to rebuild. These values should be settable in the price file, each key on its own: keys that are left out keep their built-in values, and an empty string clears a detail. Saving the price file should write them back, so that reading the saved file gives the same settings.

The offer header currently owns ShopDetails, VatMode, OfferTerms and OfferSettings, along with ReadVatMode, VatModeName and BuiltInOfferSettings. The last one assembles the settings from the build-time constants in texts/settings.h behind static_asserts. The price-file reader now has to fill these same types from the [shop] and [offer] tables. Including the whole offer header there would bring in items, figures and the VAT arithmetic, which that code does not need. So I move the seller and terms declarations into their own offer/settings.h and include it back from the offer header. Existing users keep the same names in markcalc::offer, and texts/settings.h is no longer included by the offer source. FormatHundredths gets the same treatment. It becomes a shared function in calc/frame.h, and a using-declaration in offer keeps offer::FormatHundredths working for current callers.

On the reader side, I drive [shop] from a table that maps each key to its ShopDetails member. [offer] gets its own list of keys. Reader::Whole has to become public so these free functions can check the integer ranges: 0 to MaxVatRatePercent and 0 to MaxValidDays. The faults to handle are a section that is not a table, a value that is not a string, a detail longer than MaxDetailCharacters, and an unknown key. The message for an unknown key lists the keys that are known.

Tests should pin down several things. An empty file yields exactly BuiltInOfferSettings(). A partial [shop] overrides only the keys it gives, and an empty email really clears the detail. An [offer] with only vat leaves the shop and the rate unchanged. The writer always emits both sections. Round trips must hold for quotes, backslashes, "№ " as the prefix, and the maximum values.